The test input helpers that send synthetic mouse presses, moves and releases to a view do not build cleanly against Qt 6. They should build and behave the same under both Qt 5 and Qt 6. The events should also carry a proper screen position, so that anything reading global coordinates sees a value that matches the local one.

Today `press`, `moveTo` and `release` build a `QMouseEvent` from only the local point. They then send it straight to the view through `QCoreApplication::sendEvent`. That constructor leaves the global position to be worked out implicitly. In recent Qt 6 releases it is marked deprecated, so the helpers produce warnings, or errors if warnings are fatal. The implicit global position is also not something I want the tests to depend on.

The fix is to use the overload that takes both a local and a global point. I compute the global point with `view->mapToGlobal(at)`. Qt 5 has this overload too, which is why I choose it over a version check. A check would split every helper into two branches for no gain. The `QPoint` arguments convert to the `QPointF` parameters without trouble. The button and buttons semantics stay exactly as they are: a move still carries held buttons and `Qt::NoButton`, and a release still reports no buttons held.

One edge case is a view that is not shown. `mapToGlobal` still returns a point offset by the widget's geometry, so that case is fine. The Qt 6 port needs other changes as well. For example, `AA_DisableHighDpiScaling` has to be limited to Qt 5 in the render tool. Any other Qt 6 breakage still needs a look. A useful test is one that asserts a delivered event's global position equals `mapToGlobal` of its local position.